There is no way to apply one of the editor's effects from the command line today. `vlr` can evaluate formulas, convert, inspect and render pictures and projects, but changing a layer with an effect still means opening the window. I want an `effect` command. It should apply a named effect, with KEY=VALUE parameters, to one layer of a picture or project. It should accept an optional layer (1 = bottom, top by default), region, seed and save options. It writes either the rendered surface or a `.vlr` project. `effect --list` should show every effect with its parameters and defaults. This would make effects scriptable and testable.

Right now `run` dispatches only eval, fx, convert, info and render. `cmd_render` decides on its own whether its input is a project or a picture, by calling `is_project_path` and then either `load_project` or `make_document_from_picture`. A new command that takes the same kinds of input should not repeat that choice. I'll move it into a small `load_document_file` helper that both commands call. Render's behaviour stays the same.

The main design question is how the command reaches an effect. The simplest route would be to call the effect functions directly. The pixel-formula one is about to gain an overload that takes a `LayerRect` region. Calling it directly, though, would skip everything the editor's command does around it: mapping a surface region onto the layer, recording the change, and asking questions through prompts. So I'll drive `apply_effect` through a `Session`. It gets an `EditorState` holding the seed and the selected layer, plus `UnattendedPrompts` and a `DirectRunner`, because nobody is there to answer and no progress needs showing. With that, the CLI and the window run the same code. Any messages the prompts collect go to stderr through `printable`. If the returned change has `Redraw::None`, the region missed the layer, and I warn that nothing changed instead of failing silently.

I want cheap checks to come before any file is read. The effect name and parameters go through `effect_named` and `parse_effect_params` first. The optional `--seed`, `--region` and `--layer` values are parsed next, and `--quality` must be 1..100. A typo in a parameter then gives a usage error even when the input file is missing or large. The seed defaults to 7, matching the editor's "Random seed:" default. I also pass it to `random::seed` before applying, so random-driven effects give repeatable output.

`--region X,Y,W,H` becomes an inclusive `SurfaceRect`. W and H must be at least 1. X and Y may be negative, because the session handles clipping against the layer. I compute the far corner in 64-bit arithmetic before narrowing it back to int. Because only three commas are looked for, any extra commas end up in the fourth field, and `parse_int` should probably reject that. For layers, the user counts from 1 at the bottom and the default is the top, which is `count`. A document with no layers is an error. A number outside 1..count is a usage error that states the valid range.

For output, a target with a project extension is written with `save_vlr`, so the layers stay editable. Any other target is composited with `CompositeRoutine::Full` and the same seed, then saved with the save options, after the same empty-surface check render uses. `effect --list` must be accepted only on its own. It prints `effect_synopsis` for each entry in `all_effects()`. The usage text and the command map both need the new entry.

Tests should cover these points. `--list` prints one line per effect. An unknown effect name or a bad KEY=VALUE fails before the input is opened. `--layer 0` and a layer above the count are rejected. The default edits the top layer. A region lying entirely outside the layer gives the warning and an unchanged output. A region confined to part of the layer leaves pixels outside it untouched. The same seed produces identical output for a random-driven formula. A `.vlr` target round-trips the edited layer.